The random-number classes in this header still name their private fields in the old Delphi style, with an F prefix (FState, FFractions, FNext). Other classes in the project are moving to lower-camel names with a trailing underscore. These should match, so the codebase reads consistently. Behaviour must not change.

TKelRandom keeps its splitmix64 state in FState. TSequenceRandom keeps its list of fractions in FFractions and the index of the next answer in FNext. These are the last holdouts of the F-prefix convention next to classes like TMemoryStream and TFileFolder, which are also being moved to trailing-underscore names. I rename them to state_, fractions_ and next_. I touch only the member declarations, the constructor initialisers and SetSeed in the header, plus the uses in Next() in the implementation file. The public interface (Random, RandomFloat, SetSeed, the constructors) keeps the same names and signatures, so callers are unaffected.

This is a pure rename, so there are no edge cases in the logic. Next() still adds the same constant to the state and still cycles the fractions modulo their count. An empty list still yields 0, and a negative fraction is still clamped to 0. I need to check that nothing else, such as a test or friend code, reaches these private fields by name. Existing tests that fix the sequence for a given seed should pass unchanged, and that is the thing to pin down.